The media-framework sound decoder, the last decoder of the platform chain, only understands MPEG audio. Every other format is refused, including AAC in MP4/M4A and the sound track of movie files. Because of that, games can't play these sounds through this path, and movies shown as pictures have no sound. The reader should decode the first audio stream of any format the platform's decoders can read. It must still deliver 16-bit integer PCM, report the format and duration, seek to an exact sample, and keep its end-of-stream and failure behaviour.

Today SoundSourceReader wraps a MpegAudioSource opened through libmpg123. It gets its bytes through static Read and Seek callbacks that translate whence into byte-stream seeks. From there the reader does all of this itself: it pulls kReaderSampleFrames (1152) frames of PCM per sample and works out the timestamp from TellMpegAudioSource. It also converts seek times to frame indices itself, and takes the duration from totalSamples over the rate. As a result, everything about the format, the rate and the framing is tied to MPEG Layer III. That tie is the whole reason other containers and codecs get MF_E_INVALIDMEDIATYPE.

The project already has a general platform decoder, MediaStreamDecoder in platform/media_codec.h. It can be opened on a byte source for a stream kind. I'll use it instead of adding another format-specific library. It reads whatever the platform's decoders read, so AAC, and the sound of movies, come with no extra work. To feed it, I'll add a small ByteStreamSource that adapts D_IMFByteStream to MediaByteSource. Read clamps each request to 1<<30 bytes and returns -1 on failure. Seek succeeds only if the stream lands exactly at the position asked for. Length comes from GetLength. The old whence handling isn't needed, because the interface seeks only to absolute positions.

ReadSample becomes one decoded frame per sample. The decoder fills a byte vector and reports the frame position. A negative return is a failure, zero is end of stream. The readFailed flag existed only because libmpg123 hid read errors behind a zero-length read. Now the decoder returns the error itself, so the flag goes. The timestamp rounding stays as it is: the first 100-ns tick at or after the first frame, using decoder->Audio().rate. The channel count and rate in the current media type also come from Audio().

Seeking changes what it promises. SetCurrentPosition hands the time to SeekHns, and the reader lands on the last key point at or before that time, not the first frame at or after it. Exact sample placement presumably still comes from the layer above, which trims using the timestamp. That is why the timestamp must map back to exactly its first frame. Duration comes from DurationHns, and when that is negative the attribute is reported as not found, as before. There is one ordering point in the destructor. The decoder holds a pointer to source, which holds the raw byteStream. So I reset the decoder explicitly before releasing the byte stream, and source is declared before decoder.

Other places have to change as well. The header comment describing kind 5 must say that it decodes any format the platform reads. The graph MP3 tests compared the graph output byte-for-byte with the source reader's output. Now the reader uses the platform's MP3 decoder, which rounds differently, so those comparisons need a tolerance of a couple of 16-bit steps, plus a check that the lengths still agree.

The tests should pin down a few things. First, that an AAC M4A fixture opens, reports 2-channel 44,100 Hz PCM, and has a duration near two seconds; the encoder's padding means it can't be exact. Second, that DataSize follows from that duration, and that ReadAll matches a reference bare decode exactly. Third, that every fixture in the media set, both sound files and movie soundtracks, decodes sample for sample like its reference. Fourth, that a seek still lands exactly on its sample of the full decode. An end-to-end check that an MP4 movie shown as a picture advances, seeks, loops and is heard would cover the player side.